The simulated board's ISP model squeezes noise reduction, DRC, sharpen and defect-pixel correction into a few scalar knobs. Much of what the firmware programs for these stages never reaches the picture: noise profiles and thresholds, the DRC asymmetry curve and its limits, the RGB sharpener curve, and the dynamic-correction thresholds. A test therefore cannot tell whether the firmware tunes these stages correctly. The model should apply each stage from its own registers and in the hardware's order, and let hot pixels fade by degrees. Autofocus should see real edge content per zone. Sanitizer overhead on the board's pixel loops should not dominate test time.

Today `Pipe` holds one number per stage. `drc` is a 0..1 shadow lift, `nr` is a flat fraction of noise left, `over` and `under` are the sharpen strengths, and defect correction is two flags and a count. `hot_pixels_shown` turns those flags into a yes/no per hot pixel. The file's header lists the stages as black level, white balance, colour matrix, tone, sharpen, DRC, gamma. So a firmware change to a noise profile node, a DRC curve point, a sharpen-curve bank or a dynamic threshold moves no pixel, and the image-quality tests can only check register read-back, not effect.

I want each stage to be a small struct read once a frame from its registers, kept in `Pipe`, with `operator==` so the frame-to-frame comparison that decides a palette rebuild still works. `NoiseFilter` holds both thresholds, the offset, the profile limit, the slope-derived reach, the mode and the two 128-node profiles. `ToneCurve` holds the 33-point curve plus black, white, strength, the gain limits and the detail factor. `Sharpener` holds over, under, the luminance threshold and the RGB curve bank in use, stored less 128. `DefectFilter` holds the dynamic and static settings. The header's stage order changes to match: noise reduction before white balance, and sharpen after DRC and gamma, before the conversion to YUV.

I could run a real sigma filter, DRC and sharpener over every pixel, but that throws away the palette design, where all colour work happens once per palette entry and the picture is a lookup. Instead `NoiseFilter::pass` answers what survives of a given sigma at a level, site and gain. It uses a spread worked out once for each support and ratio of threshold to noise. DRC needs a neighbourhood, so `Pipe::around` gives a colour's toned value and its DRC gain. `out` takes an optional base so detail on top, such as a hot pixel over the scene, follows the gain only by the detail factor and is not tone-mapped as if it were the whole region.

Several edge cases need care. A DRC white not above black means the whole range. The gain is clamped between slope min / 256 and 1 + slope max / 16. With slope 0 the noise filter cuts exactly at the threshold. Mode below 2 means no filtering. Without stitching, pixels at or above the limit pass unfiltered; with stitching the limit picks the long or short threshold. Dynamic defect correction needs the excess to pass both the slope-scaled threshold and the line threshold. Beyond high-pass it replaces the pixel; short of it, blend / 256 of the excess stays. So `hot_pixels_shown` becomes `hot_pixels_kept`, taking the scene's local level and returning a share. Static entries in use still zero their pixels.

Callers have to follow. The renderer's hot-pixel drawing must gather each pixel's position and local green level first, then scale the added level by the kept share and pass the neighbourhood to `out`. `zone_colours` gains optional per-zone `ZoneEdges`, counting side-by-side and stacked colour pairs for a focus measure. It holds at most 16 pairs, with overflow added to the last. The default null pointer leaves existing callers alone. The per-pixel loops get `SIM_PIXEL_LOOP`, which drops address and undefined sanitizing on the simulated hardware's work only; the firmware stays instrumented.

Tests should pin observable effects. Raising the sharpen strengths should steepen the step across the ground tiles' edge. Noise-reduction thresholds should lower a flat area's spread, and by a similar amount at different gains. Dynamic-correction thresholds should make a hot pixel fade or vanish. Changing a DRC curve point should move dark-area luma. A run with scene auto enabled should confirm that its tuning of these stages now shows in the picture.